The editor drives the 3D view directly: it decides when to clear, rebuild, rebuild the selection, set the zoom distance and rebuild the static shapes. The view should instead react to the editor's change notices on its own. Then the editor stays free of drawing details, and each batch of changes leads to one rebuild instead of several. The test fake view has to follow this smaller view interface.

Today the SceneView interface carries ClearGeometryPresent, RebuildScene, RebuildSelection, RebuildStaticBuffers, RebuildSceneKeepingCamera and SetZoomDistance. The editor calls these next to sending its notices. FakeView in this test file records each of them as a string such as "rebuild" or "zoom <n>". Now the view follows the notifier and works out its own rebuilds in Hear: the shapes when the settings change, the scene when the working copy changes (the camera and zoom reset only if a notice asks for it), and the selection when the face checks change. That makes those methods plain public members of ViewState alone and removes them from the interface. FakeView must lose the overrides or it will not compile. Its comment should list only what commands still ask of the view: "options", "reset camera", "hold picture" and "release picture".

Tests that expected the rebuild strings in calls probably need a look too. They should now check the notices the editor sends, such as WorkingCopyChanged with Reset or Keep. Separate tests should pin down Hear: settings rebuild the shapes, a Reset notice takes the zoom from the bounding radius only when the coll is loaded, and a batch rebuilds each thing at most once.